Adding files to the merge, GIF or multi-clip list makes them appear only once each file has been probed and thumbnailed in the background, so a long or slow list stays empty for a while. Each file should show up as a row straight away, marked as being read. Everything that works on rows, including marking a list busy while its job runs, should keep working with rows that are still being read.

Today SetListBusy gets the list control and walks its container through RowsOf. For each child it calls EnableRowDelete with the raw row control, so only controls already built into the list are reached. Rows are now created at once and are tracked as records kept by the main window, m_gifRows and m_clipRows. The job views already find rows through those records: PostToRow looks up a ListRow by tag or id, and the fill, progress and button helpers take a RowControls. Walking the skin tree here would be the odd one out. It would also depend on the container order and child indices that the other paths no longer use. So SetListBusy should take the RowRecords and hand each record's controls to EnableRowDelete.

EnableRowDelete itself probably has to be changed to take RowControls, and that still needs a check. The busy toggle is posted to the UI thread, and row records are only touched there, so iterating them inside the task is fine. A test should check two things. First, every row in m_gifRows or m_clipRows has its delete button disabled while busy, including rows that are still being read. Second, the "all" button loses mouse input until busy is cleared.